Every closure is larger on the heap than it needs to be. A function object carries its own copies of its parameter and local cell lists, a byte for each call-kind flag, two flags that are only set and never needed, a full 32-bit member count, and a separate pointer to the activation copies it owns beside its scope chain. Programs that create many closures pay for all of this on each one. Function objects should shrink so that a closure's block takes 96 heap bytes, with calls, frames, generators, static natives and copied scopes all behaving as they do today.

Today a KVfobj is 104 bytes, and the static_assert pins that size. A closure's block is that object plus one Value slot. Part of the bulk is duplication. firstCells and secondCells sit in every function object, yet every object made from one callable has the same lists. A FunctionRecord's closures all point at rec.params and rec.locals. The rest is loose packing. There are six separate uint8 flags. instanceMembers is an int32. There is also a captured pointer that only exists so the destructor can release the activation copies a closure made. That copy block is already what environment points at.

I plan to move the cells onto the Callable as first and second, since that is where they are the same for everyone, and read them back through firstCells() and secondCells() accessors. A FunctionRecord's body then points at its own params and locals. That makes copying a record dangerous, because a copy would point at the original's lists. So I delete the copy operations, set the pointers in both constructors, and note that a record stays where it is made. For natives, setUpNative receives a callable and cells separately, and one permanent callable could in principle be shared with different argument lists. callableWithCells handles that. It returns c when the cells already match. When c has no cells yet, it fills them in, the same const_cast the store already does for nameCallable. Otherwise it makes a permanent copy. I prefer this to keeping the pointers on the object, because the object pointers are exactly the bytes I am trying to drop.

The flags collapse. generator, restarterNext and staticNative become bits of one callFlags byte with accessors. That also lets markPlainCallee test a single byte for "any special call kind". hasName and callFlags can sit in KVobj's tail padding, and frameParams and frameCells stay. constructorFlag and closureFlag go away. constructorFlag leaves newClassConstructor's signature and the registration helper. closureFlag was only written by the interpreter, but I still need to check that nothing reads it before removing the store. instanceMembers becomes int16 because the counts stay below 1024. I want to look at where it is computed to confirm that bound is enforced there. Tuple's static-native marking becomes an assignment of the bit.

captured goes too. The destructor releases environment itself when it is an owned chain, and closureOverCopy guards that block with a unique_ptr over releaseScopeChain when ownedScopeChain says it owns one. The awkward case is a closure made over another closure's owned chain. Each closure must get its own block of copies, so that freeing one never frees another's, and each block is freed exactly once.

Some knock-on effects need care. newCoreConstructor used to set both cell lists to emptyNames(), and now firstCells() returns null when there is no callable. Any caller that dereferences those lists unchecked still needs a look. The object-file reader also builds FunctionRecords, and with copying deleted it must construct them in place. Separately, ownPrototypeFor sits on the member look-up path and calls lookupAtom("prototype") every time ownPrototypeLater(obj) holds. I want to switch it to the interned gPrototypeAtom, provided that atom is set before any look-up can happen.

The tests should pin the following. A closure's firstCells() and secondCells() are the record's params and locals. staticNative() is true for static natives. Class constructors are built without the flag argument, and the layout tests no longer clear the removed pointers. A new test should build closures over closures four deep across rounds, one of them under GC stress. It should check that each owns its chain of the right length, that the copied cells survive minor and full collections with their young objects moved correctly, that the chain ends in the global object, that closureCopyBytes returns to its starting value once the closures die, and that verifyHeap stays clean.